In a note whose lines mix text directions, clicking can leave the caret, or one end of a selection, between the two halves of an emoji. Typing there splits the emoji, and the note then holds half a character, which cannot be written to disk and is saved as a stray "?". Typing should never split a character, wherever the caret or the selection's anchor ends up.

The view already has characterStart for mapping positions to grapheme starts, and setSelectedRange uses it. But a caret placed by Qt's own hit testing is taken as is. In mixed-direction lines that hit testing can return a position between a high and a low surrogate. Anything typed there lands inside the pair, and the document ends up holding invalid UTF-16. I could correct the caret in keyPressEvent or in the edit handlers. Hooking cursorPositionChanged is simpler, because it catches the caret however it got there: a click, a drag, or an explicit setTextCursor.

The correction only has to move off a surrogate pair, not a full grapheme. It checks for a low surrogate at the position with a high surrogate just before it, and moves back to the high one. It must fix the anchor and the position separately, since either end of a selection can sit inside the pair. It also has to return early when nothing changes, so that its own setTextCursor does not recurse. The test should set the anchor and position to each split case, type a letter, and check the exact text that results. The fuzz check should also assert that the shown text is valid UTF-16.